When a button's state image is a picture drawn for the current DPI scale, the per-state strips come out wrong at scales above 100 %. The strip widths and heights are taken from the scaled picture's pixel size. When drawn, they are scaled again, so each state shows the wrong slice of the image. Strips should line up with the picture's states at every scale.

StateStrips splits a state image into `count` equal strips. Today it divides `picture->width` by `count` and passes `picture->height` as the source bottom. The destination rectangle is already unscaled with `dpi.UnscaleValue`, because the strip strings are scaled again when drawn. The source coordinates, however, are left in raw picture pixels. For a picture loaded for the scale (`spec.dpiPicture`), those pixels are already scaled, so the drawing path scales them a second time. At 150 % each strip then covers more than one state. For ordinary pictures the raw size is correct, because it isn't scaled when drawn.

My plan is to unscale the picture's width and height only when `spec.dpiPicture` is set, and then compute the strip width and height from those values. I'll put the UnscaleValue call in a small lambda so the destination and the picture size go through the same path. Width division still truncates. If the unscaled width isn't a multiple of `count`, the last pixels drop, same as before. A test should build a DPI picture at a non-100 % scale and check that the strip strings have source bounds `n*w` to `(n+1)*w` in 100 % units, with the height unscaled. It should also check that a non-DPI picture's strips stay unchanged.